The bus simulator currently borrows the address limit, the inputs-per-module count and the input type codes from the program's own module table. A test that runs the program's master against the simulator therefore checks the program's constants against themselves, so a wrong value would go unnoticed. The simulator should answer by its own independent copy of these bus facts, with unchanged behaviour.

Today the simulator header includes the program's module table, and the simulator uses kModuleCount, kInputCount and the type codes such as kPt100 directly. The simulator's address check in addModule, the relay-poll logging in logLocked, and the input bounds in setFaultOn and setReadingOn all rest on those program constants, as do the fault and reading arrays in SimFaults. If someone changed kInputCount or the address range in the program, the simulator would follow silently and the master-versus-simulator test would still pass. To make it a real cross-check, I am giving the simulator its own constants in its header: a maximum address of 63, a count of 8 inputs, and its own enum of input type codes from not-used through 4–20 mA. I am also dropping the include of the module table so nothing can slip back in.

The bounds themselves keep their shape. Addresses stay 1..kSimMaxAddress. setFaultOn still allows input 0 to mean the whole module. setReadingOn still requires 1..kSimInputCount. The relay poll still reads kSimInputCount type bytes starting at offset 3. The console code needs the same renames in typeFromWord, defaultMix, parseInputTypes, parseAddressList, addModuleSpec and fault, and its "1..63" messages now match kSimMaxAddress. Any other simulator files that still use the program names need a look too. Tests should check that addresses 0 and 64 are rejected, that input 9 is refused, and that a build of the simulator no longer pulls in the module table.